Journal entries for calls whose text arguments contain a carriage return or line feed currently carry those raw characters, so one entry can break across lines in a log or failure message. Each entry should stay on one line, with those characters shown as visible escapes.

In ToEmailSendsOneMailPerRecordAndMakesNoDocument, the expected journal has MailMerge.SendMail entries whose VT_BSTR bodies are "Dear Ann,\rP" and "Dear Bob,\rP". In the C++ source that escape is a real carriage return. So the test pins that ToString copies the merged text into the entry unchanged. Any merged body with a paragraph mark puts a control character in the middle of an entry. When that entry is printed in a gtest failure or a log, it breaks the line and is hard to read.

The header comment on ToString will now say that a carriage return in VT_BSTR text is written as backslash-r and a line feed as backslash-n, so each entry is one line. The formatting code that writes VT_BSTR arguments has to follow that comment. I escape only those two characters, as the comment promises; quotes and backslashes probably still need a look. The test then expects the two characters backslash and r in both SendMail entries, which in the source is written as "\\r". The Execute entry and the document count stay as they are. Other tests that compare journal text containing paragraph marks need the same update.